When the context menu opens from the keyboard (the menu key) on a grid, it jumps the current cell to wherever the mouse was last pressed. It should act on the current cell, like F9 and the menu button do, so keyboard users are not sent to a stale row.

Right now the grid's menu signal carries only a global point, and the constructor's handler just calls popup. Decide then runs CellAt on mouse_, the last press point, and makes that cell current. F9 and ToolButton3 call ForgetPress first, which sets mouse_ to a null QPoint. The menu key on a grid never does, so an old right-click position keeps moving the selection. A null QPoint is also a poor "no press" marker, since it is a real coordinate. That is probably why "forgotten" is not reliably a no-op.

I'll make mouse_ a std::optional and have ForgetPress reset it. I'll give menuRequested a by_mouse flag, set from the event's reason in both contextMenuEvent and the header filter. The handler then forgets the press when by_mouse is false, and Decide only looks up a cell when mouse_ holds a value. This is more reliable than guessing from the point. A test should right-click a cell, move with the arrow keys, then open the menu by the menu key, by F9 and by the button. After each opening the row and column must stay the same.